Two of the effect band tests prove less than they appear to. The wave test that uses bands of seven over 480 rows works out its expected offsets with the same sine arithmetic the blitter uses. It would agree with a wrong formula, and at its current phase one band falls exactly on a rounding edge. The huge-sizes test only checks that nothing hangs or crashes, and never looks at the pixels. I want both tests to check exact, independently worked-out results for every profile, so that regressions in band phase or in clipping are caught.

Today WaveBandsOfSevenOver480Rows rebuilds the expected offset of each band from the same formula the blitter presumably uses. It steps an accumulator by 360/480 × 7 and takes the integer part of dAmp × sin(nFreq × rad × (nPhase + acc)). If the implementation got the phase step, its sign, or the order of advancing and drawing wrong in the same way, the test would still pass. It is also fragile. With phase 30, band j sits at 2 × (30 + 5.25(j + 1)) = 70.5 + 10.5j degrees, and band 59 lands on 690, which is 330 mod 360. There 2 sin is exactly -1 in theory, and truncation in floating point can give either -1 or 0. Whether the test passes then depends on rounding and not on behaviour.

My fix is to move the phase to 31, so that band j sits at 72.5 + 10.5j. I checked that no band comes within a degree of 30, 150, 210 or 330 mod 360. Then I write the 69 expected offsets out by hand as a string of '+', '0' and '-' characters. Each run gets a comment with its band range and angles, so a reader can check it against a sine table without trusting code. This is better than keeping the loop with an epsilon: the loop would still share the formula with the implementation, and an epsilon would hide a real off-by-one-band error. I assert that the string has length 69 before the loop so that a typo in the table fails clearly and does not index past the end, which means pulling in cstring for strlen. I also add the band number to the failure message so a mismatch points straight at the bad entry. The last band is 4 rows high, and the existing min(480, …) bound on rows already handles that.

HugeSizesAreCutToTheDestination currently fires every effect with coordinates near 2,000,000,000 and then calls SUCCEED(). That shows the loops are cut short, but not that the clipped result is right. I split the calls by the result each one should give and clear the destination to 0 before each group.

The wave, split, blur and alpha calls whose areas lie wholly above or to the left of the destination should leave every index 0. A circle of huge radius about (4, 4), sampled from source (4, 4), covers everything, so the destination should equal the source pixel for pixel. One mosaic block covering the destination should make every raw pixel equal to the first, and that first pixel must be nonzero, so "nothing drawn" cannot pass. A lens of huge radius magnifies without end, so every pixel should show the centre. Source (4, 4) has index 1 + 4 + 32 = 37 if I read the Src indexing right, so that needs confirming against Src. The rotation about a pivot at nBig / 2 should bring nothing of the source onto the destination.

For the mosaic I compare raw pixel values and not indices. The block colour may be an average that does not map back to a source index, depending on the profile. The other groups compare index vectors from DDGetIndices. Those expectations rely on DDGetIndices, DDIndexAt, DDGetRaw and DDFillRect behaving the way the support code suggests, so those still need a look.

No production code has to change for this. If the new assertions fail, they expose real behaviour worth fixing and not a flaw in the tests. The tests should pin down the exact offset of every band, and the exact content left by each clipped huge-size call, across all profiles.